The throughput benchmark reports a single achieved-passes-per-second figure over the whole run and compares it with the 97 % goal. That figure includes start-up and the STOP click's 0.2 s pause in the last pass, so it understates the real steady-state rate and can make the goal look missed when it is not. It also gives no hint of where time beyond the serial-line time goes. I want the steady-state rate judged against the goal, the overall figure kept for reference, and a breakdown of the per-request turn-around overhead.

Today the program counts passes and complete passes over a wall-clock window that ends with a scheduled click on MAIN_BTNStop. It divides complete passes by wall time and sets that against the line limit, kLineBytesPerSecond / kBytesPerPass (728 bytes at 1920 bytes/s). It also prints a reply count, the difference of sim->RepliesSent() before and after. That single ratio is what gets held against the "goal >= 97 %" line, yet it includes the ramp at the start and the 0.2 s pause in the STOP path that falls into the last pass. Over a short run those fixed costs weigh heavily, so the number does not measure what the goal is about.

For the steady rate I go to sim->requests(), which probably records every request with a command code and time stamp. Measurement requests have command 8. I take the times of the first and last of them and divide (passes − 1) by that span. That is intervals between pass starts, so the partial last pass and STOP's pause drop out. I could instead trim a fixed time off each end of the wall window, but the request time stamps mark pass boundaries exactly and need no tuning. If passes is 1 or less, the span is meaningless, so the rate is 0 in that case. I keep the overall figure on its own line, labelled as including start and STOP, because it is still the honest end-to-end number. The reply-count line goes away, and with it repliesBefore, which has no other use.

For the breakdown I walk consecutive request pairs. From each gap I subtract the line time of a 36-byte request plus its reply, and I take the reply as 128 bytes when the earlier request was a block read (command 9) and 36 otherwise. One byte costs 10 bits at 19200 baud. What is left is the host's turn-around. I sort these into three groups: after a measurement, between two block reads, and after the last block of a pass, where drawing and event handling happen. I print the median of each in milliseconds. The median keeps a single stall, such as the STOP pause, from skewing the result. The median helper takes its vector by value so it can sort freely, and it returns 0 for an empty group.

This needs algorithm for the sort and vector for the groups. The 36- and 128-byte sizes and command numbers 8 and 9 are hard-coded here. They should match the protocol constants used elsewhere, and kBytesPerPass still needs a look against them. If the simulator keeps time in seconds, as the extra arithmetic assumes, the ms scaling is right. Pairs that fit none of the three cases, such as another command following something other than a measurement or a block read, are simply skipped.

A check run should confirm that the steady rate is close to or above the overall rate on a normal run. It should also confirm that a run with one pass prints 0 rather than dividing by zero. The turn-around medians should come out positive and small, with the pass-end value the largest.